In the grid preview, a column sized from the model's width can end up narrower than its header title. The title then gets clipped or elided, and the user can no longer read which column is which. Each visible column should be at least wide enough to show its whole title.

Right now TGridPreviewController::Show hides a column when grid.ColWidth(col) is zero. Otherwise it sets the width to the larger of that value and the header's minimumSectionSize. The model's width counts characters in the same units as digits, but title text is mostly letters, and letters are wider. So a short numeric column with a long name like "Primary Key" comes out too narrow for its header. The minimum section size is a fixed floor and does not depend on the text, so it cannot fix this.

I'll measure the title itself, grid.Cell(0, col), using the horizontal header's fontMetrics and horizontalAdvance. I'll add a fixed allowance for the header's padding and sort marker, then take the maximum of width, title and minimumSectionSize through std::max's initializer-list form, which needs <algorithm>. I'm not changing the width in the model, because its width is probably used elsewhere. Hidden zero-width columns stay hidden. A test should check that a column with a narrow width and a long title is at least as wide as the title's advance, and that zero-width columns remain hidden.